When the app starts, a previously signed-in account is not signed back in. The user has to sign in again on every launch, even though their credentials were stored. On a normal startup, meaning not the local audio check mode, the stored account should be restored automatically before startup is reported as finished. That way the session carries over between launches.

Today VexaSubtitleApp builds the SubtitleModel with a Services aggregate that holds only the two defaults pointers, both pointing to settings_. In startupTask, the branch for a non-local-audio-check launch is empty apart from a placeholder comment about restoring the account. So nothing ever signs the stored account back in. Restoring needs an account service and a store for the secret. The model probably reaches both through Services, so the app has to own an AccountClient and a Credentials object and pass them in.

I'll hold both as unique_ptr members declared after settings_ and before model_. Members are destroyed in reverse order, so the model goes before the two objects it points to. Instead of extending the braced initializer, I'll fill the Services fields by name: defaults, translationModeDefaults, accountClient, credentials. Positional initialization gets fragile as fields are added. Then, inside the existing branch, I'll co_await model_->restore() so startupFinished is emitted only after the restore attempt ends. The local audio check path still skips it. A test should pin down three things: restore runs before startupFinished on a normal launch, it does not run under the local-audio-check argument, and a failed restore still lets startup finish. How restore reports its errors still needs a look.